The listing kit's fill and page calls have two gaps. First, a collection's change hook may raise when a fill ends, either on the end-of-listing notification after success or while held items are put back after failure. When that happens, the collection, the page position and the answer returned to the caller should still agree. A refusal means the very objects held before and the old position. A normal return means the listing stands. Second, every error leaving a listing call should be masked by the calling component's secrets, because a quoted page or conversion error could carry one.

The fill helpers wrap a body that lists into a collection. FillWhole raises on failure, FilledWhole answers true or false with LastErrorText, and ReadPageWhole reads one page and moves a TPagePosition only when the page is whole. On failure they put the held objects back. The existing test AChangeHookThatRaisesWhileAFillFailsIsNotHeard covers one case: a hook that raises during a failed fill, where the listing's own error wins. Nothing covers a hook that refuses the notification sent when a successful fill ends. In that case the items may stay listed, or the position may move on, while the caller hears an exception or false. I want that pinned down in every combination.

The second need is masking. ListingObjects quotes an offending element through JSONFound. Readers, conversions and services can all put a page's text into an exception message. The error-text routine now takes a TSecretMasker rather than a TCloudBase, and TRpcReply gains Masker(). A reply without a component falls back to NoSecretsHeld, which masks credential names only. Given that, the cleanest route is for each listing call to take the component as its masker and rewrite any library exception that leaves it through ErrorTextOf. Masking each throw site separately would miss texts that come from the body the caller supplies. So FillWhole, ReadPageWhole and ListingObjects gain a leading masker argument. The tests pass *FProbe, the Places search passes *this, and a test of ListingObjects on a bare page passes page.Masker().

For the hook, I extend the test's TNamedItems. A Heard counter counts notifications, and a RefuseAt list holds the counts at which the hook throws "hook refused". The existing Refuse flag keeps working. Counting notifications lets one table say "refuse the end" (1) or "refuse the end and then the way back" (1, 2) without knowing how the fill sends them internally. Heard is reset just before each call, and RefuseAt is cleared right after it, so neither the checks nor the next case's Clear and Add are refused.

The table crosses the three calls with refill and append, a listing that succeeds or throws EListingError with HTTP 503, and the refusal pattern. The expectations are these. With a quiet hook, the listing stands: "listed" is last, there is one item for refill and three for append, and a page's position reaches "c2". If the hook refuses the end, its message reaches the caller, or FilledWhole's LastErrorText, and the collection is rolled back. It still reads "hook refused" even when the restore is refused too. If the listing fails and the hook refuses the way back, the listing's own message wins.

For every case that does not stand, I compare the held TNamed pointers, not just the names "one" and "two". The identity of the objects is the promise being made. I also check that the position is still "c1". FilledWhole's answer must equal whether the listing stands, and for the raising calls a caught Exception counts as false.

One edge case: the expected messages carry no secret and are short, so the masking wrapper must leave them exactly as they are. If the wrapper changes an error text that carries no secret, the table catches it. The ReadPageWhole lambda also checks that it is asked for "c1" and returns "c2", so a moved position is visible. RpcReplyOf now has separate overloads with and without a component, so its other callers probably need a look.